Two problems with the Access database connection. First, with smart open on, a database path that cannot be reached falls back to a file of the same name in the program folder. That path might be a network share that is down, a missing folder or a mistyped path. The fallback silently opens a local copy, which can be the wrong data. Only a bare file name should be looked for in the program folder. A full or relative path should fail with file-not-found and name the configured path. Second, interrupted compactions leave temporary files piling up in the database folder. The next compaction should clear them out, but it must never delete a moved-aside original, because that may be the only copy.

Today OpenDatabaseObject checks `smartOpen_ && !FileExists(database_)` and, when both hold, replaces the configured path with ProgramFolder() plus ExtractFileName(database_). It makes no difference whether the configured value was a bare name or a full path. So "//server/share/shop.mdb" with the share offline, or "nowhere/shop.mdb", quietly turns into the program folder's shop.mdb. The user then works on a local namesake. The login flow can also save that wrong state. The fix is to add the condition `ExtractFileName(database_) == database_`, so only a bare name gets the fallback. Because database_ is then left as configured, the engine reports error 3024 with the configured name, and Database() keeps returning what was set. A test should cover the cases one by one: a bare name, a missing absolute folder, a UNC share, an existing folder without the file, a relative folder, and the file where it really is. For the failures it should check the error number, that the message carries the configured file name and not the program-folder path, and that Database() is unchanged.

For compaction, CompactAccessDatabase asks GetTempFileName for a "mdb"-prefixed name in the target folder. The engine then builds `.compact-<hex>` copies and `-journal` files on top of it, and an interrupted run leaves all of these behind. Before taking a new temp name, I clear out anything matching our own pattern. The pattern is the prefix, exactly six alphanumerics, ".tmp", and optionally ".compact-" with one to eight hex digits and an optional "-journal". I put the prefix in one constant so the cleanup and the GetTempFileName call cannot drift apart. I anchor the regex and list hidden files too. The swap's ".old" file is deliberately left out of the pattern, because after a failed swap it may be the only copy of the data.

The test for the cleanup should plant matching and near-miss names: a too-short random part, "tmpx", an ".old" file, "notes.tmp" and a ".bak". After a compaction, only the exact matches should be gone.